Building a level's object model accepts counts that a save can never number again. A moveable can claim far more meshes than one animation frame of 255 words can describe; 2000 is accepted today. The frames of one moveable's animations and the state changes across all moveables are never counted against what a save can write. Such a level loads and edits fine, then cannot be written back faithfully. The load should instead refuse the level with a LevelError that names the count, the number found and the most allowed.

Today CTrMvb takes the mesh count from the moveable record as given. The existing damaged-indices test even expects a moveable with 2000 meshes to build, with meshCount() reporting 2000. Nothing during the build adds up the frames of a moveable's animations or the state changes of the level. So the model can hold more than a save's fixed-width fields can express, and the trouble only shows once someone tries to write it.

I want to catch this at build time, where the record is at hand and the message can say what is wrong. Checking at save time would come too late, because the user has already worked on a level that cannot be written. Clamping the counts would quietly change the level. The mesh limit follows from the frame layout: a frame is at most 255 words, less a head of 9 words (10 for TR1), at two words per mesh. That gives 123 meshes outside TR1 and 122 for TR1. For counts that add up across records, I will keep a running tally in the level, started anew by each BuildObjects. Frames add up per moveable, and state changes add up across all moveables. When a tally passes its cap, the build throws a LevelError with a message of the form "N <what>, more than a level holds (at most M)".

Tests should pin the exact boundaries. With TR2, 123 meshes still build and report 123, while 124 throw. With TR1, 123 already throw. A new test drives BuildObjects through a small refusal helper that returns the LevelError text. A clean level gives no error. Two animations spanning 0x4001 frames each should give "32770 frames in the animations of a moveable, more than a level holds (at most 32768)". Two animations claiming 40000 state changes each, with stateChanges resized to 40000, should give "65537 state changes, more than a level holds (at most 65536)". That second number probably reflects where the tally stops once the cap is passed; I still need to look at how the helper reports it. The mesh-tree and other tallies probably need their own checks in the static-mesh and sprite builds as well.